The pack-load benchmark reports one absolute time and a bytes-per-record counter. That time says nothing about how far the load is from the least work a load must do. The only comparison is a separate benchmark that reads the file into memory, and it runs at another moment under different machine conditions. Today's numbers can't tell us whether the integrating load is close to its floor or far above it. We want the load timed right beside a minimal baseline under the same conditions, so the ratio between them becomes the figure to watch.

Right now BM_LoadIntegrated makes sure the pack file exists and then, on each iteration, measures heap use around LoadDoc. It checks the record count and records bytes per loaded record. It pauses timing to reset the document and call malloc_trim. The only comparison point is BM_PlainRead, which opens the file, seeks, reads it whole into a vector and skips with "short read" when fread comes up short. These two run as separate benchmarks, one after the other. Noise, frequency scaling and cache state differ between them, so any ratio taken across their reports is unreliable.

The figure I actually care about is the load against the least a load has to do: read the file, then copy its fixed-size records into a vector. I can get that by running the two side by side in the same iteration. The other benchmarks in this set are getting the same treatment through a SideBySide helper from BenchRatio.h. The dispatch benchmark pairs with a memchr/from_chars baseline and the diagram repaint with a per-column min/max baseline. Using the same helper here keeps the reported ratios comparable across benchmarks. Timing.Run takes the baseline lambda and the measured lambda, and timing.Report writes the result at the end. Since the helper sets the times itself, the benchmark registration needs UseManualTime. I'm also fixing the iteration count, at 7, because a full load of 1,000,000 records is slow and a small fixed count keeps the run bounded.

I don't want the plain read duplicated, so I'm lifting it into ReadWholeFile. It returns an empty vector when the file can't be opened or the read is short. BM_PlainRead then calls it and skips on an empty result, which also covers a failed fopen that the old code never checked. The baseline, ReadRecordsIntoVector, reads the file and steps past PackFileHeader::Size. It computes the record count from the remaining bytes divided by the size of an array of kValueCount int32 values. It memcpys each record into the vector and returns the count. If the file is shorter than the header it returns 0 and does no work, so it can't run past the buffer. Any trailing partial record is dropped by the integer division. I'm wrapping the result in DoNotOptimize so the copy isn't optimised away.

The heap measurement moves inside the measured lambda. The readings before and after LoadDoc therefore still bracket only the load, and the document is handed out through a unique_ptr captured by reference. The existing failure check on a null document or a wrong record count stays in the same place after Run. The reset and malloc_trim no longer need PauseTiming and ResumeTiming, because with manual time only what the helper measures counts. malloc_trim still runs before the loop so the first iteration starts from a trimmed heap.

One subtlety: the baseline now runs first within each iteration. Its vectors are freed before the load starts, but they may leave freed memory in the allocator. That could affect the heap-in-use readings, so bytes_per_record should be checked against earlier numbers. If it drifts, the baseline's allocations are the first suspect.

A test run should confirm three things. BM_PlainRead still reports and skips properly on a missing file. BM_LoadIntegrated reports both the ratio counter from Report and bytes_per_record. The baseline's returned count equals kRecords, which proves the header size and record size agree with the file format.